After each command, the leftover-process killer lists all of /proc and compares every process slot against the ones it has already examined. On a busy machine that costs a full listing every time. The wanted behaviour: the usual pass after a command looks only at processes started since the previous pass.

Right now ListProcessSlots opens /proc, reads every numeric directory entry, records each pid with the inode of its directory and sorts the result. The leftover killer keeps the slots it has examined, intersects them across passes, and binary-searches each listed slot against them. So every incremental pass still pays for a complete listing, plus set work. The kernel already gives us a cheaper marker: the last field of /proc/loadavg is the most recently assigned id in this pid namespace. I'll read it with ReadSmallFile, take the text after the last space, and return false if strtol consumes nothing or the value is not positive. The killer can then scan only the ids between two reads.

Ids wrap around, so the incremental span is only valid when the old id is at most the new one. A span longer than kMaxIds, or a failed read, has to fall back to a full pass. The header comment, the slot-based KillProcessesUnderPath overload and the killer state all need rewriting. Tests should pin down parsing of a normal loadavg line and rejection of text with no space or a non-numeric or zero tail.